When the controller stays silent, users are told it refused the data. That is wrong: it never answered, and a refusal sends people looking for the wrong cause. The "no reply" message also does not say which link went unanswered, which matters when several serial ports or network controllers are in use. A link setting that names no real link is worse still: the send gives no message at all and the progress display waits at 0 % forever. I want silence and failed writes reported as "no reply", naming the port or address where possible, and an unusable link mode reported at once.

Today `CommSession::sendRequest` returns `COMM_E_OPEN` without a word when there is no transport. The dialog watching the callback never gets an event, so it stays at 0 %. In `StreamLink::checkReply`, when the wait ends with no bytes at all, the result is `COMM_E_REFUSED`; only a stream of unrelated bytes counts as `COMM_E_NO_REPLY`. `Link::writeFailed` maps the reply flags onto what silence would have produced, so a failed write often comes out as `COMM_E_REFUSED` too. `RunTransfer` then reports `CBE_NO_REPLY` with a zero parameter, which names nothing.

The cause is one mistaken idea: that silence means refusal. A refusal has to be something the controller actually said. So pure silence and "other bytes until the time-out" both become `COMM_E_NO_REPLY`. The `other` flag no longer changes the result, so I leave it unused. I could keep the per-flag table in `writeFailed` and just swap its outcomes, but every branch would return the same thing. A single `COMM_E_NO_REPLY` is clearer, and it still never returns success where silence would count as accepted. For the missing transport, I report `CBE_NO_LINK` from `sendRequest` itself, so every caller gets it. `SendUpgrade` checks the transport before it reaches `sendRequest`, so it needs the same report.

To name the link, the no-reply event carries `link.name()` as a UTF-16 pointer. The QString lives in a local for the whole `report` call, so the pointer stays valid. I send 0 when the name is empty, and for `CBC_PROBE`, probably because probing tries links and naming each one would just be noise. Receivers of `CBE_NO_REPLY` need to treat the parameter as optional text; I should check that.

The tests need updating. The "silent ack" fault case now expects `COMM_E_NO_REPLY` and `CBE_NO_REPLY`. In the failed-write cases, every flag set now gives `COMM_E_NO_REPLY`. The no-reply event text should equal the pty slave path on serial and "127.0.0.1:port" on TCP. An impossible link mode should give exactly one `CBE_NO_LINK` event with result `COMM_E_OPEN` through a bare session, and through `SendPrograms` a negative result whose last event is `CBE_NO_LINK`. The task dialog should show the no-reply text with the link's name, over both TCP and a pty.